The bar's picture extraction and the folder menus' probing each start a background thread of their own, so one bar runs several threads for similar work. Local picture work and folder-menu work should share a single background thread that the bar owns and starts when it is first needed. This holds down thread count and startup cost.

Today Host::Util() builds the f_Util and gives it the picture cache file and the opened-targets list. f_Util::Worker() then constructs a PictureWorker, which runs local targets on a std::thread of its own. Host::Folders() builds FolderMenus with only the shell and the foldersFound callback, so its FolderWorker also runs a private thread. Network targets keep their own thread on purpose, so a machine that does not answer never holds up local programs. That part stays as it is.

My plan is for Host to hold one shared_ptr<BackgroundThread>, created once as a member. I pass it to f_Util through a setter called before the worker exists, and hand it as an extra argument to FolderMenus. The constructors of FolderMenus, FolderWorker and PictureWorker default the thread to nullptr, and a null value means each makes a thread of its own, so the tests and other callers keep working unchanged. When I pass the shared thread to PictureWorker I also have to pass exitWaitMs explicitly. Tests should check two things: work queued from both sides runs on one thread, and shutdown still leaves a stuck piece of work to finish by itself.